A scenario saved from the editor while it still has faults looks the same on disk as a clean one. The saved file should record whether it had faults when it was saved, and a clean save should keep recording none. Then anyone reading the file can tell it is unfinished.

Today EditorDocument::FileBytes recounts the header totals with CountScenarioTotals and writes the scenario. It never touches Header.EditFlag, so a faulty save and a clean save carry the same flag. I still allow saving with faults, because blocking the save would lose work. In the same branch where the totals are recomputed, I will set EditFlag to 0 when CheckScenario on the output comes back empty and to 1 otherwise. Running the check on the bytes being written, not on the document, keeps the flag true to the file. The other branch, which keeps the in-use bytes of files saved unchanged, stays as it is.

The document test should first pin down that a clean saved scenario loads with EditFlag 0. Then I paint a rock onto the cell where level 2's transporter arrives and save. That file should load with EditFlag 1, and its Check should be non-empty. This shows both the flag and the fault survive the round trip.